The scan tool's page coder, used to build PDF and TIFF output, drives the shared fax coder by filling in its internal state by hand. It sets width, bytes per line, coding mode, polarity, bit order, buffers and the output stream directly, then calls the low-level line routine. The fax coder is being reworked so that callers no longer reach into that state or hand it a raw stdio stream. This tool then stops building. It should code pages again through the coder's supported interface and produce the same MMR bytes as today, in both bit orders.

Today CodePage opens a tmpfile as a FilePtr and builds a FaxCoderState by hand. It sets bytesPerLine to width/8, MMR mode, lsbFirstInput 0, whiteValue 1, packedOutput from lsbFirst and resolution 200, sizes the change arrays and output buffer, and points output at the file. It then sets input to each row, calls CodeLines, and finishes by setting pageEnd and calling CodeLines once more. Afterwards it reads bytesWritten bytes back from the rewound file. All of this depends on fields the coder no longer offers to callers: it now takes a page layout in SetUp, writes through a page-file wrapper, and exposes CodeLine, FinishPage and BytesWritten.

I want the PBM meaning to stay exact, so I express it in layout terms. A pixelPacking of 1 gives lsbFirstInput 0 through LoadFromLayout's test on the low bit, and a polarity of 0 gives whiteValue 1. bytesPerLine and MMR mode come from LoadFromLayout itself, and it always sets packedOutput to 1. That means I must call SetLsbFirstOutput(lsbFirst) after SetUp, or PDF output would come out reversed. The old hard-coded 200 dpi is gone, because resolution now comes from the layout's Dpi(). I expect that does not touch the MMR bits, but it still needs a look.

The layout fields are 16-bit. Width is already refused above 65535, but height is not. A very tall bitmap would therefore truncate, and it could wrap to zero, which would make SetUp refuse the page. I clamp it with std::min at 65535, which needs <algorithm>. The coder only reads height to refuse an empty page, and the loop still runs over page.height, so every row is coded. The scratch file goes into a PageFile, and I check IsOpen, Rewind and Stream instead of using raw FILE calls. Whether FilePtr is still used elsewhere in the file needs checking.

A test should pin down byte-for-byte equality of CodePage output with the current coder for a small bitmap, with lsbFirst both true and false. It should also code a page taller than 65535 rows end to end, or at least check that tall pages are not rejected. The existing checks on zero and oversized width should keep returning false.